The data-driven Qt tests in this suite have become hard to read. The automatic formatter breaks every streamed row of test data onto several lines, often one value per line, so a single case such as "roll zero" takes three or more lines. The columns no longer line up, and reviewing a table of inputs and expected results means counting values down the page. I want each data row in the `_data()` functions back on one line, so the tables read as tables. Ordinary test code should stay under the formatter's normal rules.

In this file, the `_data()` functions (`guards_data`, `infeedTable_data`, `infeedRefused_data`, `smallPositiveValues_data` and others) fill QTest tables by streaming values into `QTest::newRow` or `QTest::addRow`. The formatter rewraps these chains. Whenever two adjacent operands are string literals, it seems to put each `<< "..."` on its own line, which produces odd shapes such as `<< b << ""` followed by lone `<< ""` lines. The "500" row of `infeedTable_data`, for example, spreads its five values over five lines. Nothing is wrong with the values themselves. The problem is layout: the row is the natural unit of a table, and the formatter doesn't respect it.

I could tweak the formatter configuration, such as the column limit or the binary-operator breaking options. But those settings apply globally and would change how every other stream expression in the project is laid out. They also would not reliably keep a row on one line while other code wraps. The narrower fix is to fence only the table-building functions with `// clang-format off` and `// clang-format on`. The formatter stays in charge everywhere else, and each table is laid out by hand.

I'll place the fence inside each `_data()` body. It opens before the first `QTest::addColumn` and closes after the last row, or after the closing brace of the loop in `guards_data`. That way the function signature and braces stay under normal formatting. I'll then join each row onto one line without changing any value, row name or expected message. The `noRoll`, `messages::kNoRadius` and `messages::kRadiusTooSmall` references must stay exactly where they are in each row. In the "radius 0,00004 too small" row the two empty strings for stepwise and direct come before the message, and that order has to be kept. Some functions, like `tabIntoAField_data`, `endeAsksTheWindowsFirst_data` and `neverThrowsOnOddInput_data`, are already one row per line. I'll fence them anyway, so a later reformat can't break them and all tables follow one convention.

A few joined rows get long, such as the last row of `smallPositiveValues_data`. That is acceptable inside an off region, because the whole point is that the row reads horizontally. The sibling test files with message wording, screen placement and dialogs need the same treatment, so the convention is consistent across the suite. Some of those rows contain multi-part `QByteArray` or `QStringList` continuations that already span lines. Those may keep their existing continuation lines rather than being forced onto one enormous line.

I have to be careful that the fences pair up. A missing `on` would silently stop formatting for the rest of the file. Each `off` must therefore close within the same function.

This is a pure formatting change, so no new test is needed. The check is that the suite builds and every data-driven test still produces the same row names and passes as before, which shows no value was shifted between columns while joining. Running the formatter over the files afterwards should leave the fenced tables untouched and make no other changes.